Updating a stored listing re-reads every audio file in the tree, even files whose size and modification time are unchanged. This makes updates slow on large collections. An update should reuse what the stored listing already has for unchanged files and read only new or changed ones.

ScanRun builds a DirectoryWalker inside walk() and keeps only the walker pointer, the model, the start time and what was left out. It has no way to carry information about files an earlier listing already holds. The walker is where each file is read, and it is getting a hook that offers each listed file to a KnownFiles before reading it. The update code drives the walk through ScanRun, so ScanRun needs to hold a KnownFiles pointer and hand it to the walker it creates. I am storing a plain non-owning pointer that defaults to null, so ordinary scans still read every file. I am not adding a constructor parameter, because that would touch every existing caller of ScanRun. The caller keeps the KnownFiles alive for the whole walk.

The update side picks reuse or full reading from the dry-run flag, the reread request and the reader version. ScanRun only passes the pointer along.

Tests should pin down the following. With no KnownFiles set, every file is read. With one set, an unchanged file gets the stored record and properties instead of being read, and a file that KnownFiles gives nothing back for is read.